When a trial balance is exported to a worksheet and then printed, a long title can be cut off on the printed page. Small paper, narrow layouts and long company or period names all make this more likely. The title is always set at a fixed size, however much room its cell has on the page. The title should always print whole, for every layout, paper size and title length. The usual short title should keep its normal 16-point size. A title that doesn't fit should shrink just enough to fit, because a truncated report heading looks broken on paper.

Today writeFormats builds the grid, sets the title row, and then sets up printing: centred horizontally, landscape, zoom 100. The title's font size is chosen before any of that is known. So the size can't take into account the columns that share the title's printed page. The printer centres the title on its own cell and lets it run into the empty cells on both sides. A long title therefore grows equally left and right. It gets clipped at whichever page edge is nearer to the cell's middle.

I'll set the title size after the columns and page setup are final. I'll ask sheets::planPrint for the real pagination instead of guessing page breaks myself. I'll find the page whose columns include the title column and whose rows include row 1. On that page, the usable room is twice the smaller of two distances, from the middle of the cell to the page's first column and to its last, using columnPoints. I'll take off a little for the cell's padding. Measuring real font metrics would be more exact but depends on which fonts are installed. A generous estimate is more stable: one em for CJK characters, 0.65 em for anything else, and a tenth more because the title is bold. If 16 points fits, keep 16. Otherwise round the size down to the nearest half point, and never go below 1. If no page carries the title cell, fall back to 16.

Edge cases include mixed CJK and Latin titles and very long titles of 124 characters. Different layouts also matter, since they put the title in columns 7, 8 or 12. Paper sizes A3, A4, A5, B5 and Letter change how the columns are split into pages. The file needs SheetPrinter.h for planPrint and columnPoints, and algorithm for std::min and std::max.

The test should export each format on each paper with a usual, a 29-character and a 124-character title. It should paint row 1 the way the printer does, using paintCells. The ink width on the page must match the same title painted on an unlimited cell, so nothing is cut. The usual title must still be 16 points. A sheet-printer test should also pin down the run-on behaviour this depends on. Centred text stays centred on its cell and spills into both neighbours. Left- or right-aligned text spills only toward its own side.